Some position forms are kept for the whole bank and have no branches, and importing them from the position list window currently uses the per-branch import path. If one statement fails, the import can be left half applied. Such an import should be all-or-nothing, and a failure should be reported to the user. Separately, the Refresh button should rerun the form's own recomputation, where the form has one, before it redraws the grid.

Today importChosen in the window always calls list_.importChosen with the line gauge, whether or not the form has branches. For a whole-bank form that means there is no single transaction around the import, so a failing statement can leave partial changes behind. The list now offers importWholeBank, which returns an ImportRun. It asks its question first, outside any transaction, so rows made before that question stay when the answer is No. It then computes inside a db::Transaction and reports Failed with an error text. So I branch on list_.hasBranches(): branch forms keep the old path. Whole-bank forms call importWholeBank and show run.error through ShowMessageKind when the outcome is Failed. For that path, ran stays true, so the code after the import still runs. I still need to check that this is harmless after a decline or a failure. Probably it only reloads.

For Refresh, bt_refresh is wired straight to refresh(), which only redraws. I add refreshPressed, which calls list_.recompute() and then refresh(). I keep refresh() itself unchanged because other code paths also call it and must not trigger a recompute. A test should check two things: a failing statement in a whole-bank import leaves the stored figures as they were, and pressing Refresh on a form with a refresh rule updates the figures.